Sessions on the emulated server cannot call SERVERPROPERTY. Scripts, such as a restore check that places scratch database files beside the others, ask for InstanceDefaultDataPath, InstanceDefaultLogPath or Collation and fail. Each session should answer these like SQL Server does, and return NULL for any other property name.

When SqliteSession::open sets up a connection, it sets the busy timeout, registers getdate and the shared SQL functions through registerSqlFunctions, and then creates the temp sysdatabases table. It registers no serverproperty, so any query that names it fails in SQLite with an unknown function. The answer needs the catalog, because the default data and log paths are the folder holding master's file. The session already holds catalog_. The disk-command code already knows the catalog and the sysdatabases fill, so I put a registerServerProperty(db, catalog) there and call it from open. I don't fold it into registerSqlFunctions, which takes only the function-error sink.

The registered function takes the catalog as user data. It compares names without regard to case and returns master's parent path with a trailing slash for both path properties. For Collation it returns Japanese_CI_AS, the same collation sysDatabasesFillSql writes. A NULL argument or an unknown name gives SQL NULL. The catalog must outlive the connection, which probably holds since the session keeps a reference. Tests should pin down the path value with its slash, case-insensitive names, and NULL for unknown names.